The source tree has no consistent layout. Some statements are wrapped near 80 columns while others run well past 110. Trailing comments on neighbouring members drift out of line. Case labels are written in three different styles, and if/else pairs are sometimes squeezed onto one line. As a result, every edit tends to pick up unrelated whitespace churn, and reviews get noisy. The whole code base should follow one mechanical format, the one the project's formatter produces, so later changes show only real edits. Behaviour must not change at all.

Right now the session fuzzer's State struct and its perform, check, checkAutomaticEdit, checkTurn and checkList members are laid out by hand. Some calls are broken early, like the moveCaret ternary in the '<' case and the WordKey(line.substr(...)) pairs in checkList. Others run long on one line, like the caret-out-of-range fault, the no-capital-at-start condition, and the ToUpper call in nextStep. The comments after linesOnDisk, sizeOnDisk, the Undone fields, lastChange, programSpace and plan are aligned by hand to three different columns. In checkAutomaticEdit, 'K'/'L', 'E'/'A' and 'V'/'Y'/'P'/'R' share one line of labels, while elsewhere 't' puts its body on separate lines. The same mix appears in the typing engine, the candidate helpers, the ranking code and the fault-injection test.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand file by hand would only move the inconsistency around. I want the formatter to own the layout everywhere with a single wider column limit. Then one run makes the tree canonical, and later runs keep it that way. The formatter also decides the smaller matters. Each case label goes on its own line, with a short body kept beside the last label. Both branches of an if/else go on separate lines, not on one. Nested conditional expressions are aligned on their '?' and ':', as the row computation and the pasted separator now are.

I am reformatting the whole tree in one pass rather than touching files as they are next edited. Otherwise every unrelated change for months would carry formatting noise, and blame would keep pointing at whitespace. A single pure-layout change can be skipped in blame and is easy to review as "no tokens changed".

Every change here has to be whitespace only. Splitting an if/else across lines keeps the same braceless structure. Re-wrapping the nested ternaries keeps the same associativity, because the conditional operator groups right to left either way. The formatter puts a space between the string literal "<>HJ0123456789" and its subscript. That looks odd but is the same expression indexing the same character. The two-dimensional subscript on before.lines gets split across lines, which is legal inside the Letter call. I need to check that no comment moves onto a different statement when the labels and bodies are joined. "the user's own edits" should stay attached to the return after the 'R' label.

Other files need the same pass: the typing engine's OneEditFor and finishWord, the word-span helpers such as WordAtCaret and FindCandidates, the follower and ending-agreement ranking code, and the fault-injection test. Whatever formatter settings the project keeps probably need the column limit and case-label options set so the output matches this layout. That still needs a look.

For testing, there is no new behaviour to pin down, so the existing suites are the check. The fuzzer sessions, Shrink, the typing engine tests and the full-disk and read-only tests should all build and pass unchanged. Running the session generator with a fixed seed should produce the same steps and faults as before. The most useful lasting check is that running the formatter over the tree again reports no changes, ideally as a step in the build or CI, so the layout cannot drift back.